The payments import dialog's wait frame shows only a status label while an archive is read and checked. It gives no sense of how far the import has gone. The original form has a progress bar, pbar1, under that status. The rules need to set its range and value, and show or hide it, the same way they drive other controls. Otherwise users have no visual feedback during a long import.

Today the ControlRegistry keeps state for frames, buttons, grids and the payment control through FrameState, which holds only visible and enabled. frame() first looks in payments_ and then falls back to frames_. Nothing can hold a bar's minimum, maximum and value, so I am adding a ProgressBar control kind. Its ProgressState derives from FrameState, so a caller asking frame(name) for a progress bar still gets its shown and enabled flags. I will keep the bars in their own progresses_ map, filled in the constructor from the def's visible and enabled flags. frame() will check that map before frames_, the same way it already handles payments, and its error text will name progress bars as well. The new progress() accessors follow the existing pattern: the non-const one goes through forChange, so writes get tracked.

Outside this file, the binder has to write range and value to the QProgressBar and then call setShown. The import dialog declares pbar1, and the new enum value must be handled in every switch. A test should pin down a few things. A new bar starts at 0 of 0–100 and takes the def's visibility. frame("pbar1") resolves to it. An unknown name reports the new wording.